When a patent number in a line is followed in its clause by a Latin word that holds a keyword before digits, such as a steel grade like "SUS304", the number's link swallows the whole clause. For "特開2009-407152号公報に記載のSUS304製の蓋" the anchor text runs to the end, and the plain-text outputs put the whole phrase into the link. The grade is rightly left unlinked, but it should also end the publication the way a second number would. The link should stop at the first Japanese letter after the digits, and the words after it should stay plain text.

In BuildNumberLinks, each number's clause ends where its text ends, unless `findNumberStart` finds another number starting between the digit after this one and `end`. When it does, the cut walks forward from the digit while characters sort below 'あ', so the link ends at the first Japanese character or at the next number. The problem is inside `findNumberStart`. A keyword with a Latin letter before it (`inWord`) counts only when `hasDigits` finds five digits or more after it. That is why "US5612074AEP0823576A1" splits into two numbers while "SUS304" is skipped. For the clause check, though, skipping it means no next number is found. The clause then runs to its end, so "号公報に記載のSUS304製の蓋" ends up inside the link.

I don't want to loosen the in-word rule everywhere, because then "SUS304" would become a link. Instead I'll give `findNumberStart` a `wordsToo` parameter that defaults to false. When it is true, a keyword inside a word before a digit counts even without five digits. Only the clause-ending call in BuildNumberLinks passes true. The call that picks the next number to link keeps the default, so the grade stays text. The `isDigit(at(digits))` requirement still holds, so a keyword not followed by a digit still does not part a clause. I'll also update the comment to say the grade is text that parts the clause.

The test expectations for the steel line change in every format. With choices {1, 3} and {1, 7}, the anchor text becomes just "特開2009-407152", and " 号公報に記載のSUS304製の蓋" follows outside it before "<BR>\r\n". The plain forms {2, 3}, {2, 7} and {2, 5} now keep the same Japanese tail after the URL. The existing word-only lines ("SUS304 … NETWORK5") should still produce no links, which confirms that the default path is unchanged.